After a purchase or a top-up, the wallet and subscription screens keep showing the old state. A screen further back in a tab only refreshes if something calls ensureLoaded again, which returning to it may not do. Invalidating should fetch fresh data right away, so the user sees the new state on return.

Today `invalidate()` only sets `m_stale`. That flag makes the next `ensureLoaded()` fetch even though data is held. So nothing happens until some screen asks again. A page still in a tab's stack, already built, probably never calls `ensureLoaded` when the user goes back to it, and keeps the old balance or plan. I would rather have `invalidate` call `refresh()` directly than keep the flag and add more `ensureLoaded` calls in QML. Then the flag has no job left, and I remove it along with its resets in `fetch`, in the session sign-out handler and in `SubscriptionController::forget`.

The edge cases are about what is held. If nothing is loaded and nothing is running, as after sign-out or before first use, invalidating should stay idle and not start a fetch no one asked for. If a fetch is running, it has to be superseded, because it may have started before the purchase. So the rule is to refresh when there is data or a fetch is loading. `ensureLoaded` goes back to the simple check.

Tests should pin down three things. `invalidate` with data held starts a fetch. With a fetch running, it supersedes that fetch. With an empty state, it does nothing. The doc comments in both headers change to match.